Today the command line can only turn a picture into a program. Its time summary ignores acceleration, so the figure is optimistic. There is also no way to check or see what a program actually cuts. I want a few things. First, an acceleration-aware time estimate of any G-code file, with no picture needed (--estimate), and machine values (--accel, --max-rate, --junction-deviation) to override the parameter file. Second, a check that a program cuts exactly the picture's copper cells (--verify), with exit status 1 when it does not. Third, a PNG drawing of what a program cuts (--backplot, optionally --backplot-travel). Fourth, both of these for an existing program (--replay, with --pitch when there is no picture). Bad combinations of these options must fail clearly as usage errors.

The option parser now knows two groups. One is a private table, kOverrideOptions, with eleven entries, each mapping a long name such as laser-speed to a TParameterFields member. The other is kOptions, with fifteen entries for everything else. ParseCliOptions always demands exactly one picture operand. It then fills in a default output name. The help text says the run time of the summary ignores acceleration. Adding the estimate, verification, backplot and replay features means new options, new rules for when a picture is needed, and new checks on how options combine.

The override table repeats knowledge the parameter key list already has: which field each machine value lives in. Rather than grow a third list, I look up overrides through kParameterKeys. Only keys with a non-null Option name count as command-line options. The parameter key definitions probably need that Option member added for the eleven existing names, and that needs a look. FindLong then returns the key's Option as the canonical long name. The nine new options join kOptions, so its size goes from 15 to 24. Of these, accel, max-rate, junction-deviation, estimate, backplot, replay and pitch take values; backplot-travel and verify do not.

The estimate's machine values are numbers, not raw G-code lines, so they should be checked as they are read. ApplyMachineValue routes accel and max-rate through ReadAxisValues and junction-deviation through ReadMachineValue, with their unit constants. It turns an EMachineValueError into an EUsageError so that bad input exits with status 2. It runs before the override lookup. The names differ from max-accel and default-accel, so there is no clash. Pitch gets its own small parser. It accepts a comma as well as a point, uses std::from_chars so the locale does not matter, and rejects empty text, trailing junk, values not above 0 and non-finite values. I need an explicit isfinite check, because from_chars accepts "inf" and "inf" passes "> 0". I also record ParamsGiven when -p appears, so the estimate can tell a named parameter file, which it must read, from the default one, which it reads only if present.

The operand rules change. With --estimate, any operand is an error that names the operand, and parsing stops there. Otherwise more than one operand is still an error, and one operand becomes the picture. CheckReplayOptions then enforces the combinations. --backplot-travel needs --backplot. --pitch needs --replay. --replay needs --backplot or --verify, and --verify with --replay needs a picture. --pitch is refused when a picture is present, because then cells are pixels. A replay run returns before the "kein Bild angegeben" check and before any default output name is computed, since it writes no program. A normal conversion still requires its picture.

The help text gains the two replay synopsis lines, the estimate's machine values, and the verify and backplot section. It also mentions that "-" as output means standard output, which the conversion side now handles. The closing paragraph now describes an estimate with acceleration and laser stops. The exit-status line adds a mismatch under --verify to status 1.

Tests should pin down each rejected combination and its exact message. They should check that --estimate with an operand fails, and that replay runs need no picture for --backplot but do for --verify. For pitch, "0,1" and "0.1" should be accepted, and "0", "-1", "", "abc" and "inf" rejected. Axis values in one, two or three parts should parse, and malformed ones should exit with 2. The summary tests elsewhere already expect the new wording with acceleration and stops.